Form1 in kestrel keeps platform services as public members and, at each call site, decides between the platform's message sink and a fresh box sink. That fallback is repeated in several places. The form should settle on its message sink once and keep those internals private.

Right now tell() builds a BoxMessageSink on the stack every time it runs and chooses messages ? *messages : boxes. CommandSave_Click in the other Form1 source makes the same choice again. The members inventory, executableFolder, deviceWatch, toneOutput and messages are all public even though only the form itself uses them. I want the form to own one BoxMessageSink member, boxes_, built over this window. A MessageSink& messages_ gets bound in the constructor to *platform.messages when that pointer is set and to boxes_ otherwise. For this to work, boxes_ has to be declared before messages_, so that it exists when the reference binds.

The other members become private and pick up a trailing underscore. In this file that means AimingTone is constructed from toneOutput_, and tell() calls messages_.show directly. The BoxMessageSink include can then go from here, since the header provides it. A test should check two things: with a null platform sink, tell() ends up in a box over the form; with a given sink, tell() reaches that sink.